Saving a whole file is inconsistent today. Code that opens a file stream with fmCreate and writes into it can leave a truncated or half-written file if a write fails partway. When a write is refused, the error the caller sees probably does not name the file or give the OS's reason. Every save of a complete file should keep the old file on any failure, including an exception raised by the caller's own writing code. It should report "Cannot write file" (or "Cannot create file") with the file name and the OS's message, both alone and inside a save group.

Right now only TMemoryStream::SaveToFile saves through a TReplacingFileStream. It builds one, writes into it and calls Commit. Commit takes the file's error and either commits it or hands it to the group, and on failure it throws EWriteError with the "Cannot write file" text. Other code that writes a whole file probably still uses TFileStream with fmCreate, which gives none of this. There is also a gap in the replacing path. If a Write fails mid-stream, the EWriteError that comes out of the writing code is probably the stream's own generic one. It never reaches Commit, so the file's name and the errno stored in WriteError are lost.

I want one entry point, SaveWholeFile(fileName, write, group), that owns the whole sequence. It constructs the TReplacingFileStream (with an optional group), runs the callback, and commits. If the callback throws EWriteError and the stream recorded an OS error, I call Commit instead of letting the exception escape. That raises the failure with the name and the OS's reason. If WriteError is 0, the EWriteError came from somewhere else, so I rethrow it untouched. Any other exception leaves the stream uncommitted, and discarding it should keep the old file. Copying the try/catch at every call site invites drift, so a callback-taking function is the better choice. For SaveWholeFile to check the recorded error, WriteError must become public on TFileStream. I move the message into SaveFailureText next to TSaveGroup so Commit and the group share one wording. SaveToFile then becomes a single call.

Tests should check several things. A refused write yields EWriteError with the file name and the OS text, and the old contents survive. A non-EWriteError thrown by the callback keeps the old file. An EWriteError that arrives with no recorded OS error propagates unchanged. With a group, the failed file still makes the group fail rather than being silently dropped.